When a report opens, the shape reader fetches each batch of rows one after another on a single connection. The whole command tree is walked level by level, and the next batch is only requested after the current one is consumed, so opening a large report is slow. Batches that are certainly coming next should be fetched concurrently, each on its own connection. When a read log is attached, the replayable single-reader behaviour must stay as it is.

Today CommandSource reads shape batches lazily. `top` and `under` call `readBatch` for a level when asked, using the one connection the source holds (`m_own`). Rows of the command are handed out slice by slice through `slice`/`m_sliceIndex`. Nothing is fetched before it is needed, so the database round-trips add up serially. For the shape, though, the walked levels are known up front, so once a level's rows arrive I already know which child batches will be requested and in what order. I'll let the caller opt in with a `readAhead` that takes a `ReadAhead::Connect` factory. Each background job then gets its own connection, because a single connection can't serve concurrent statements. The open path only turns it on when there is no log, since a benchmark replaying statements wants them from one reader in a stable order.

Internally I need the case-folded walked list (`m_walked`) to find the level below (`walkedBelow`). I also need to schedule child batches for rows just read (`scheduleUnder`), to ask ahead a bounded number of slices (`m_slicesAhead`, `scheduleSlices`), and to `install` a finished job's rows into its Level when the reader reaches it. The edge cases are the last walked level, which has nothing below it to schedule, an empty parent batch, and a request that arrives before its job finishes, which must wait on the job rather than re-read. Tests should pin down that output with read-ahead matches output without it, and that a logged open issues statements only on one reader.